The property test that paints random charts and checks that series stay inside the frame only ever picks chart sizes at random. It may never hit the boundary cases: a 1×1 chart, very thin or very wide charts, or the largest size allowed. Those are the sizes most likely to break layout. The test should always cover them, and still run the random rounds.

Right now RandomChart::Build always picks the size at random. In one case out of ten (Chance(10)) it uses Int(1, 4000) by Int(1, 3000), and otherwise Int(1, 600) by Int(1, 400). The test seeds mt19937 with a fixed value and runs 60 rounds, so the sizes are deterministic, but which of them occur is just luck. It is very unlikely that 1×1, 1×3000, 4000×1 or 4000×3000 ever come up. Those degenerate and extreme rectangles are exactly where ChartRect arithmetic could go negative or overflow.

I'll give Build a size parameter. A width above zero means "use this size", and {0, 0} means "keep the old random choice". The test then feeds a short list of fixed sizes to the first rounds and uses random sizes for the rest. That keeps the 60-round loop, the seed and everything after SetSize the same. The other option is a separate test for the fixed sizes, but that would have to duplicate the paint-and-compare property. One wrinkle: the fixed rounds skip the size draws, so the random sequence after them shifts, and the later random charts will differ from today's. That is acceptable. Any other caller of Build probably needs a look, since it now takes the size argument.